The script runner that drives the modeller's edit views needs to drag within the open view area, meaning the part of the window no button or value control covers. Today only the edit views' own code can work that rectangle out, so outside code cannot place points relative to the visible subject.

Right now the computation of the largest free rectangle lives as a file-local helper in the edit views' source. It covers the window in pixels, left, top, right and bottom, and avoids every button and value control drawn last frame plus an optional keep-clear box. The framing code (FitInFreeRoom) calls it to scale and centre the subject. The new "drag" step in the states runner takes fractions of the view area, so it needs that same rectangle from another module. I could duplicate the logic there, but two copies would drift. So I am declaring it in the header as EditViewFreeRoom, with keepClear defaulting to nullptr so the runner can call it with no argument.

The header then needs <array>. The helper's definition has to be renamed to match, and it can no longer be file-local.

A test should drag to fractions 0 and 1 and check that the pointer stays inside the room. It should also check that no pixel lands on a control.